Control characters in texts given to kxgsm break the project. `set` and `add-message` accept a value containing, say, an ESC, DEL or \x01. What reaches the file then is probably not valid XML 1.0, or comes back wrong. `apply` refuses the whole document if one text holds a NUL. Either way the user loses.

I want such characters dropped from any text, whether it comes from the command line or from JSON. The rest of the text should be stored and the command should succeed. A warning on stderr should name the card, the message if there is one, the field, and each dropped character as U+XXXX. Tab and line ends stay.

Today the command-line suite has a row among the refused `apply` inputs, "apply NUL in a text". It expects a document whose card `nm` holds `a\u0000b` to be rejected with an error that mentions `nm`. For `set` and `add-message` no test says what happens to a control character in a value. I suspect such values go into the XML as they are, or as character references. That gives a file that XML 1.0 readers reject, or one that does not round-trip. So the behaviour is uneven: one path rejects the input, the others quietly damage the file.

Refusing everywhere would be consistent, but it is hostile. A stray ESC pasted from a terminal, or a NUL from some other tool, should not cost the user the whole edit. Dropping the character and warning keeps the edit and still tells the user what changed. The cleaning belongs close to the file writer, so no path can skip it. I plan a shared helper, `KxDropControlChars`, that strips the characters and returns what it removed, and a `KxDescribeChars` that formats them as "U+0001, U+001B". The markup layer uses them when saving. The CLI calls the helper itself where it knows the card, message and field, so the warning can say where each character was.

Edge cases to get right. Tab, CR and LF stay, so "b\tc" keeps its tab. All other C0 characters go, including NUL. DEL and the C1 range (U+0085) go too. The XML-level helper also drops non-characters and lone surrogates, though the CLI tests do not exercise those. ESC dropped from "\x1b[1m" leaves "[1m" in the text. That is expected and fine; I do not try to strip whole escape sequences. Non-ASCII text such as 北门 has to pass through untouched.

The warning uses the same location words as other messages: "card 0 message 1: cont: dropped U+0001", or "card 1: nm: dropped U+007F" for a card field. For `apply`, the source name comes first, so stdin gives "-: card 0: nm: dropped U+0000, U+0007". When one text has several dropped characters, they are listed in the order they occur, in one line. A card can carry a dirty page name (`nme` with U+0085) next to its own name; then both get warnings. The test only checks for the card line. The exit code stays 0. The refused-row test loses its NUL row, because that input is now accepted.

The new data-driven test runs set (message text), add-message (lands as message 3), set (card name) and apply (card name with NUL) against a copy of the test project. For each it checks exit 0, the exact "kxgsm: warning: " line, and that the saved file contains no "&#". It then reads the field back through `show --json` to confirm that only the control characters are gone.